The setup program's tests, including the out-of-memory test, use one shared config header and one platform recorder that also serve the monitor. Setup's tests should depend only on setup's own config and platform pieces, so that each program's code can change without dragging the other along.

The out-of-memory test includes "config_store.h" and "platform_recorder.h" and builds a PlatformRecorder. Those serve both programs. The split being made gives setup its own config header and its own recorder. So this test should include "setup_config.h" and "setup_platform_recorder.h" and declare a SetupPlatformRecorder. Its body is otherwise unchanged: it calls DeleteConfigKey and StoreHosts, clears HostList and sets CurrentHost to -1. I keep the includes in alphabetical order. I could keep using the shared recorder, but then a setup-only test would still pull in monitor code, and that undoes the split.

What still needs a look: whether StoreHosts, SampleHost and DeleteConfigKey are still reachable through "config_registry.h" or "setup_config.h". I also need to check that the replaced global allocator still makes the chosen allocation fail once the new recorder is in place. The test should still check that the failure is reported and the registry is left as it was.